A scripted run reads its whole script into memory before parsing any of it, and it keeps line numbers in a plain int. A script piped from a long-running producer, or one with an enormous number of lines, is therefore awkward or impossible to handle. Messages about bad script lines also echo the offending text raw, and that text may be a huge line or contain control bytes or invalid UTF-8. Scripts should be read as a stream, line numbers should stay correct past two billion lines, and error messages should stay readable.

Right now ParseScript takes the whole script as one string_view and walks it line by line. For each line it strips a trailing '\r', skips blank lines and '#' comments, and hands anything else to a LineParser that keeps the line number as an int. The per-line logic is tied to that loop, so a streaming reader elsewhere has no way to parse one line as it arrives. I'll lift that body into a function, ParseScriptLine, which takes one line without its break plus the script name and line number. It returns an optional command, empty for a blank or comment line, and throws for bad input. ParseScript becomes a thin loop over it, so whole-string parsing and stream parsing behave the same way, including the '\r' handling.

The line counter, LineParser's line_, and ScriptCommand::line all move to std::int64_t. A stream can go past 2^31 lines, and an int would overflow at that point. Unknown-command errors currently splice the raw word into the message inside single quotes. That word may be a whole line of anything, so I'll route it through QuoteToken from setup_error.h, which cuts it short and escapes unprintable bytes the same way other messages already do.

Tests should pin down a few things. Blank lines and comment lines, including ones ending in CRLF, should yield nothing from ParseScriptLine. The quoted form should show up in the unknown-command error. Line numbers past the int range should come back unchanged. Parsing a script in one piece and parsing the same script line by line should give the same commands.